During a long program or verify run, the status bar shows only "N of M Lines Processed", so users cannot tell how long the wait still is. Once a rate can be judged, the pane should also give an estimate of the time left, based on progress so far.

StatusTexts::Progress formats the pane as "%lld of %lld Lines Processed" from LinesProcessed alone. It shows the text right after a silence, for the early lines up to kProgressEveryLine, and then every kProgressInterval lines; otherwise it returns false. It has no idea of time, so it cannot estimate what is left. I'll pass the seconds elapsed since the operation started as a second argument, defaulting to 0 so existing callers keep working. MainWindow records a steady_clock time point in OnStarted and computes the elapsed time in OnProgress. That keeps StatusTexts free of clocks and testable.

The arithmetic lives in engine/time_estimate.h: SecondsLeft returns an optional, empty while it is too soon to tell a rate, and DurationText formats it. When the optional holds a value, ", … left" is appended. The throttling and the silence handling stay as they are. Tests should pin elapsed 0 and 0.5 giving no estimate, the rate extrapolation ("1 min 30 s", "3 min 20 s"), and done equal to total giving "0 s left".